When salvaging a damaged database, a table whose schema is so broken that it cannot be queried by name is handled as if its first row were unreadable. Recovery then keeps retrying narrower position ranges with a query that can never prepare. The copier should recognise that the table cannot be named at all and stop querying it, so its rows can only come from its leaf pages.

Today `range` builds a SELECT over `m_table.tableName` for positions between a and b. If that statement is invalid, it returns `a` as the failure point, the same signal it gives for a bad row. `copyAll` then reports failure with a position, and the caller probably calls `copyBetween`. That loop keeps splitting `{lo, hi}` intervals while `m_status` holds, and every sub-range fails the same way. The result is repeated futile prepares instead of a clear answer that SQL access to this table is not possible.

I will record the condition in a member flag, `m_unnamed`, set when the statement cannot be prepared. In that case `range` returns `std::nullopt` rather than a bogus position. `copyAll` must still report failure, so it returns false when the flag is set. The `copyBetween` loop also checks the flag and stops. A flag fits better than a fake position because it survives across calls, and it keeps "cannot name the table" apart from "a row at position a is bad". Whoever reads `copyAll`'s result should still be checked to make sure it falls back to the leaf pages. A test should damage a table's schema entry and check that its rows are still recovered without looping.